Envelope values above 64 are clamped to 64 when a song loads today, so songs that rely on louder envelope points play quieter than they should. I want those values played as they are. Even extreme values must not cause undefined behaviour in the mixer: the sums may wrap, but the sanitizers must not stop.

Right now sanitize_envelope caps every point value at 64. That keeps the Voice volume in 0..127 and keeps the mix far from overflow, but it changes what the song asks for. I'll raise the cap to a maximum envelope value of 32767, so that a value times 65536 still fits the 16.16 accumulator, and otherwise use values as they are. Once volumes can go far past 127, the portable mixer's plain += into int32 out samples can overflow, and signed overflow is undefined. I'll add through uint32 and cast back. That wraps the same way the wide loop's lanes do, so both paths give the same results, and it is cheaper than a 64-bit accumulator or clamping on every sample. I still need to check that the wide path really wraps and does not saturate.

The loader test changes from expecting 64 to expecting 200 and 32767. A new Fill test runs 32 channels of full-scale 16-bit square waves with the envelope at 32767 through eight blocks under the sanitizers. It should pin the resulting voice volume at the wrapped value of 7934. The Voice comment needs a note that volume can exceed 127.